Writing and reading large solution blobs cannot be interrupted. Compressing a big payload is one blocking zstd call that can take seconds. The versioned and compressed envelopes then copy the message, or its frame, once more, which means gigabytes for large solutions. Decompressing on read is likewise one blocking call. During all of this the interrupt hook is never consulted, so a user who cancels has to wait for the whole operation to finish. These paths should respond to an interrupt promptly and fail with the usual interruption error. The blobs they produce must stay byte-for-byte the same.

Today `compressed_frame` hands the whole payload to `zstd_compress` in one call and wraps the result with `encode_ser_compressed(true, ...)`. `write_compressed` returns that directly. `write_blob` passes it through `write_versioned`, so the bytes are copied into the inner envelope and then again into the outer one. On the uncompressed path, `write_blob` already builds the versioned message in one `encode_message` pass, but that pass has no poll. `open_blob` calls `decompress`, which is a single `zstd_decompress`. None of these places give the interrupt hook a chance to run, and on large solutions each one is either seconds of compression or a gigabyte-scale copy.

A one-shot zstd call cannot be interrupted partway, so compression has to be streamed. I'll use the streaming compressor: `ZstdCompressor::create(level, payload.size())`, which gets the size so it can size its output. I feed it one-megabyte pieces and call `poll.step(1024)` before each piece, then call `finish`. Errors from create, add and finish all map through `Error::from_io`, as the old path did. The helper now returns only the frame, not the wrapped envelope, because its two callers wrap it differently. `write_compressed` wraps it with `encode_ser_compressed(true, frame)`. That copy is one pass over the compressed frame and I leave it unpolled. `write_blob` no longer stacks `write_versioned` on `encode_ser_compressed`. It emits the versioned message directly through the `encode_message` overload that takes a poll, with field 1 holding the version and field 2 holding the envelope built by `emit_envelope(inner, 1, frame)`. That removes one copy and makes the remaining one polled. The uncompressed branch gets the same poll, so it is interruptible too. The same `InterruptPoll` object serves both compression and envelope writing, so the step budget is shared.

For reading, I add an `open_blob` overload that takes an `InterruptPoll&` and calls the polled `zstd_decompress(data, poll)`. It returns `ReadResult`, because an interruption is an `Error`, not an `IoError`. The existing `open_blob` stays as it is for callers that have no poll. The two bodies are nearly the same, which is a small duplication, but routing the old overload through a dummy poll would change its error type.

Edge cases. For an empty payload the piece loop never runs, so the poll never steps, but `finish` still has to produce a valid empty frame. I need to confirm the streaming compressor does that, just as the one-shot call did. The final piece must be clamped to `payload.size() - at`. In the uncompressed `write_blob`, an empty message must still leave both data fields out. The compressed path must produce exactly the bytes that `write_versioned(encode_ser_compressed(true, frame))` produced before. That depends on `emit_envelope` with flag 1 matching `encode_ser_compressed(true, ...)` field for field, and on `write_versioned` being the same varint-1 and message-2 shape. I still need to check both against their definitions.

Beyond this file, the wire writer needs its polled counter and writer forms and the poll-taking `encode_message`. The header needs the new `open_blob` declaration, and `write_blob_emitted` should go through the polled forms too. Callers that can pass a poll should probably switch to the new `open_blob`.

Tests should pin down several things. Compressed and uncompressed blobs from `write_blob` and `write_compressed` must be identical to the old encoding, including for empty messages and for payloads both smaller and larger than one piece. Every output must still decode and round-trip through both `open_blob` forms. An interrupt hook that asks to stop must make compression, envelope writing and polled decompression return `Interrupted` rather than a partial blob.